When a phone has mobile data and Wi-Fi on at the same time, switching a USB-connected phone to Wi-Fi picks the wrong address. The phone's route list shows the mobile data route (an rmnet interface) first, and we take the address from the first route that has one. So we try to connect to the carrier address, which the computer cannot reach. The computer reaches the phone over Wi-Fi, so the address on the Wi-Fi interface should win whenever one exists. Phones with only one network, or with no Wi-Fi address, should behave as they do now.

The route parser in wireless reads the output of the phone's ip route command. It goes line by line and returns the token after the first standalone "src" that has an address after it. A "srcx" token does not count. A "src" at the end of a line gives nothing, so the search moves on to the next line. Whatever text follows "src" is returned as it is. The Wi-Fi switch runs ip route, then tcpip, then connects to that address on port 5555. On a phone with mobile data up, the first line is something like "10.141.7.0/27 dev rmnet_data1 … src 10.141.7.9". The wlan0 line comes after it, so we connect to the carrier address.

My fix is to scan every line. A line counts as Wi-Fi when its "dev" token names a wlan interface: wlan0, wlan1 and so on, matched as a prefix of the device token. I return the src of the first Wi-Fi line that has one, and fall back to the first src as before. I could instead drop the rmnet lines and keep the first of the rest. But an unknown interface like eth0 would then beat a Wi-Fi route listed after it. Naming what we want is clearer than listing what we don't. Keeping the first-src fallback also keeps all the older test cases valid.

Some edge cases need care. The order of "dev" and "src" on a line must not matter, so "src 10.141.7.9 dev rmnet0" followed by "src 192.168.1.42 dev wlan0" should still pick the wlan0 address. A wlan0 line whose "src" has no address after it must not count as a Wi-Fi hit, so we fall back to the rmnet address. An eth0 line is not Wi-Fi. A device named "xwlan0" must not match, so the check is on the start of the device token, not anywhere in it.

Tests should pin down each of these cases. I'll rename the parser test to describe the new rule: the Wi-Fi route's src, else the first. The Wi-Fi switch test should get a "mobile data too" case, with the rmnet route placed before the usual wlan0 route. It should still call ip route, tcpip and connect, and end at 192.168.1.42:5555. Any callers that rely on the old "first src" wording probably need a look too.